Button, SegmentedControl, Slider and Stepper each keep their own copy of setAction, sendAction and the stored action callback. Code that drives controls from a script, or that wants to set a control's action, must know which concrete control type it holds. It cannot just work with a BarItem. The four copies can also drift apart. Every bar item should take an action and fire it the same way a touch would, through the common item interface. Existing callers of setAction and sendAction on the concrete controls should keep working unchanged.

Right now each control class (Button, SegmentedControl, Slider, Stepper) declares the same three things. There is a setAction that stores a std::function<void()>, and a sendAction that calls it if it is set. Both sit next to a private action_ member. They all carry the same comment about scripted performances setting controls this way. Button and Stepper also have hasAction, which reads action_. The base, BarItem, has virtual touch handlers and a protected layoutContents, but no idea of an action. So anything holding only a BarItem cannot trigger it.

The simplest fix is to move setAction and sendAction into BarItem as public, non-virtual members. The callback becomes a protected action_ in the base. It has to be protected, not private, because hasAction in Button and Stepper reads it directly. Subclasses that fire the action from their touch handling probably do so through action_ or sendAction, and they need access too. I'll check the .cpp files to confirm they compile against the inherited member.

I could instead make sendAction virtual and let each control override it. But none of the four copies differ. No control does anything beyond calling the stored function, so a virtual adds nothing. I could also pull hasAction up at the same time. Only two of the four classes have it, so I'll leave it where it is to keep the change narrow. SegmentedControl and Slider simply gain nothing new there.

Edge cases: calling sendAction with no action set must stay a no-op, and the `if (action_)` guard keeps that. Setting an action twice replaces the old one, same as before. Bar items that aren't controls, like labels or groups, now also accept an action. They won't fire it themselves unless something calls sendAction. That is harmless, and it lets scripting treat every item the same. I need to check that BarItem's header includes <functional>, which the control headers probably already relied on. I also need to check that no subclass declares its own action_, which would hide the base member.

A test should build each control type and call setAction and sendAction through a BarItem reference. It should check that the callback runs exactly once. It should check that sendAction with no action does nothing. It should check that hasAction on Button and Stepper is false at first and true after setAction through the base. Existing touch-driven tests should still see the action fire. That shows the subclasses now use the inherited action_ correctly.